The select tool command builds its evaluation state with its own private helper that replays the position's moves through the evaluator. Other tool commands probably need the same replay, and separate copies can drift apart, leaving commands that disagree on the evaluation of one position. Each command that needs an evaluated position should rebuild it through one shared tool routine, with unchanged results.

Today this file has a local ReplayWithEvaluation that copies tp.start into an EvalState, calls InitEvaluation, and walks tp.moves with MakeMoveEval, flipping the side with Opponent on each move, starting from tp.startSide. It then calls SelectCastleTables so the castle tables match the top of a turn. CmdSelect is its only visible user. Because this replay is generic tool plumbing rather than anything specific to selection, I am moving it into a shared tool_eval.h, exposed as ReplayWithEval(tp, e), which fills a caller-owned EvalState instead of returning one by value. With that, this file no longer needs eval/eval.h directly, as long as tool_eval.h brings in EvalState and the other evaluation names CmdSelect still uses.

The shared version has to keep the exact order used now: initialise on the start position, apply every move with alternating sides, and select the castle tables last. Otherwise SelectMove could see different tables. A test should replay a few positions whose move lists have odd and even lengths and whose start sides differ, and confirm the evaluation state matches what the old helper produced. I still need to check the other tool commands for their own copies of this replay and point them at the shared routine.